The Walsh–Hadamard transform over 64-bit counts is slower than it needs to be. At each level it makes a full pass over the array, both inside the low-bit blocks and across the strips of columns for the high bits. The work per value is only an add and a subtract, so the time goes on memory traffic rather than arithmetic, and for large masks that dominates. I want the transform to touch memory fewer times. The results must stay exactly the same, wrapping modulo 2^64, for every bit count, including odd numbers of levels and sizes smaller than a block.

Today walshHadamard works in two phases. First it walks each block of 2^lowBits values, where lowBits is min(bits, kLowBits), and runs every level in turn: for each half from 1 up to block, butterflies replaces pairs of values half apart with their sum and difference. Then it treats the array as rows of `block` values. For each strip of kStrip columns (or fewer when the block is smaller) it runs the high levels with butterflies between rows r and r + half. Each level reads and writes every value once. The butterfly is one add and one subtract, so each level's time is mostly loading and storing 64-bit words.

The fix is to fuse two levels per pass: a radix-4 butterfly over four values at offsets 0, half, 2·half and 3·half. It computes the sums and differences of each pair, then combines them, so the four values are read and written once for two levels. That halves the memory passes. I also want one routine, transformRows, for both phases. The low-bit phase becomes rows of width 1 with stride 1. The high-bit phase becomes `rows` rows of `strip` values with stride `block`. When stride equals width the rows are contiguous, and the `half` rows starting at each position can go to a single butterflies4 call of length half·width. That keeps the inner loop long instead of issuing many width-1 calls. I considered keeping the two loop nests separate and fusing each one on its own, but that duplicates the same level logic twice.

The main edge case is an odd number of levels. The loop runs while 4·half ≤ count, and a single radix-2 level is left over when half < count. That trailing level uses the existing butterflies, in packed or per-row form. When count is 1, as when bits is 0 or the high phase has a single row, nothing runs. The grouping of the levels changes: pairs are fused, and the odd level comes last, as it did before. That is fine because the levels act on independent index bits and commute. The arithmetic wraps modulo 2^64, so exact integer results do not depend on order. I'll note that in a comment on walshHadamard.

Callers keep the same signature, so nothing else needs changing, though the kLowBits and kStrip choices may deserve another look later. A test should compare the new transform against a plain reference transform for every bits value from 0 up past kLowBits. That covers odd and even level counts in both phases, counts smaller than one block, and sizes where the strip is narrower than the block. Inputs should include large values near 2^64 so the wraparound is exercised. Applying the transform twice should give the input scaled by 2^bits, modulo 2^64.